The screenshot tool that saves viewer pictures for each file and language only captures the default view. The events and faults list, where incident names and times appear in the chosen language, is never captured. Translators therefore cannot review those strings. Please also save a picture of that list whenever a file has entries.

Right now SaveViewerFiles opens each file in a viewer, picks a position, waits through Settle() and grabs one picture named viewer-<base>-<tag>.png. Then it closes the viewer. The incidents tree, the QTreeWidget named lvIncidents, sits in another tab of viewer->pcTabs, so it never gets shown or captured. I can look the tree up through findChild by its object name instead of adding a new accessor on the viewer. The whole gap is really just one more grab before close(). I compute the base name once, because both pictures use it.

Edge cases: a file may have no incidents, and then the picture would show an empty list, so I only capture when topLevelItemCount() is greater than 0. The lookup can also come back null, which skips the capture too. After setCurrentWidget I call Settle() again so the tab repaints before the grab. The result feeds into ok the same way the first save does. For a test, I'd check that a file with events produces viewer-<base>-events-<tag>.png and that a file without events does not.